When the program is started a second time while the first copy is still creating its main window, the first copy does not come to the front. This happens for example when a message box is waiting for an answer, so the user cannot see it. A second start should bring up the window or dialog that is actually waiting. It should restore the main window only once that window is shown.

Today RunDockhost binds guard.OnRaiseRequest only after TProgramWindows has been constructed. The handler raises windows.Main(). But constructing the windows can block in a message box, and during that time no handler exists. A second start's raise request therefore brings nothing forward, and the box the user must answer stays hidden. Raising windows.Main() even after construction would also be wrong whenever a modal box sits above it. The window may also not be shown yet, which matters when ProgramEnding() returns early.

I bind the handler before the windows exist. Because it must not capture `windows`, it goes through a free function, RaiseRunningProgram. That function raises frmMain only when it exists and isVisible(), then raises QApplication::activeModalWidget() above it. I declare it in the header. The guard side should confirm a raise only when a handler is bound, and the later start should warn on stderr when nothing came forward. A test should start a second instance while a box is pending during start-up and check that the box comes to the front.